Test fixtures that stand up the program's windows all repeat the same hand-written dance: create each form, point its global pointer at it, and in teardown null the global before destroying the form. The editor fixture does this for Form21, Form1 and Form3, and the link, sim-editor and test-window fixtures do it for many more. It is easy to forget a step or get the order wrong, which leaves a dangling global for later tests. Fixtures should get this binding and clearing done for them, in one consistent way.

Today the editor fixture holds unique_ptrs to TForm21, TForm1 and TForm3. In SetUp it builds each one and assigns the global (Form21, Form1, Form3). TearDown nulls Form3 and resets it, then Form1, then Form21. NewEditor nulls Form3 by hand, then makes a new TForm3 and rebinds the global. Every step of this pairing is manual, and the same pattern is copied across the link, sim-editor and test-window fixtures.

I want a small RAII wrapper, ScopedForm<T>, in tests/support/scoped_form.h. It is built with a reference to the global pointer, owns the form, sets the global on construction and clears it on destruction. I'll wrap it in unique_ptr here and not make it a plain member, because the fixture resets and recreates these forms at set points. The sim-editor test recreates Form1 through a Renew call, so the wrapper needs that as well. In NewEditor I reset form3_ before making the new one. That way the old wrapper clears Form3 before the new one sets it, and doesn't wipe the fresh pointer afterwards. editor() becomes a double dereference, so the wrapper needs operator*. The link fixture groups its six forms into a LinkWindows struct whose members come up in the program's order and go down in reverse. The test-window fixture does the same with its own struct.

Teardown keeps the old order: form3_ first, then form1_, then form21_. A test should check that after teardown each global is null, and that after NewEditor Form3 points at the new editor.